Several GUI test files each carry their own copy of the same message filter, which hides the offscreen platform's "This plugin does not support" warnings. The copies drift, and one test never restores the handler. The filter should live in one shared place that every test uses, so the suppression behaves the same in all of them.

Today this test, like the spot, alarm, character set, pan-tilt and setting-window tests, defines a file-local g_testLog and a quietPlatform message handler. The handler drops any message starting with "This plugin does not support" and passes everything else to the previous handler. initTestCase installs it with qInstallMessageHandler, and cleanupTestCase puts the saved handler back. The copies already differ: their comments name different missing capabilities, and the setting-windows test never restores the handler at all.

I'll declare quietPlatform() and loudPlatform() once beside AppRig, with a single comment covering all the capabilities the offscreen platform lacks. Here initTestCase just calls quietPlatform() and cleanupTestCase calls loudPlatform(), and the local copy goes. The pan-tilt test needs the AppRig header for this. The shared version still has to keep the old handler and forward every other message to it, just as the local copies did. A test should check that other warnings still reach the log after quietPlatform() and that loudPlatform() restores the handler.